The engine's installed model and its post high-pass filter are public fields that any thread can write, which bypasses the model lock and the hand-over to the audio thread. These should become private with read-only access. The threaded hand-over test still writes the post high-pass directly and needs to keep checking the same guarantee.

In the hand-over test, once the audio thread has given up its state, the test reads `e.postHighPass.z1`, then runs eight `processBiquad16` blocks through `e.postHighPass` from the test thread. It records `z1`, sleeps a millisecond, and expects `z1` unchanged. So the test itself advances the audio thread's filter state. With the field going private and only the const `postHighPassState()` accessor left, it can no longer process through the section, and it shouldn't.

I'll snapshot the whole `BiquadSection` through `postHighPassState()` before the sleep. Afterwards I'll `memcmp` the live state against it, which needs `<cstring>`. This is stronger than the old check: it covers `z2` and the coefficients, not just `z1`, and it drops the leftover `(void) z1`. A byte comparison of a copied section probably works here because the section is trivially copyable. One of the other tests making the same change relies on this too. The test still pins down that nothing the audio thread has given up moves while it stays off.